Copying a course file over a replacement target, for a new course or a backup, does not follow the rules that every other whole-file save follows. Copying a file onto itself, directly or through a link, fails with a generic message. A file name longer than the system allows shows only an error code. A new copy can come out more open to other users than its source. A symbolic link that another user puts in a shared, sticky folder is followed, so a save can land on one of the user's private files. Each case should be refused with a plain reason and leave nothing behind.

Today `ResolveTarget` walks a chain of symbolic links one hop at a time. It stops with EISDIR at a folder and with ELOOP once `kMaxLinkHops` is reached, and it follows any link whatever its owner. When there is no old target, `Commit` gives the new file `NewFileMode()`. `ReplaceFailureText` has no case for ENAMETOOLONG, so that error falls through to the default text with its 错误代码. Copies are handled elsewhere. The whole save has its own `CopyTemplateInto` loop that writes the template into the part. The backup command asks its own "已经存在" question and reports only "备份课程表失败!". Copying onto the template gives the generic failure text.

I want one copy writer in the replacement code, beside `ReplaceFileContent`, that takes a target and a source. It resolves the target the same way the other writers do. If the resolved file is the source, it refuses with a reason of its own. If the source cannot be opened, it refuses with another reason. Otherwise it streams the bytes into the part file and commits. Reaching the source through a link must count as "onto itself", so the check has to run after resolution. Comparing the raw paths would miss that case. Neither refusal text should carry an error code. The whole save and the file commands can then drop their own copy loops and use this writer.

For the mode of a new copy I considered copying the source's mode exactly. That is wrong in two ways. A 0444 source would give a read-only copy that the next save then refuses. A 0666 source would ignore the umask. Instead, the replacement keeps a mode limit that `Commit` ANDs with `NewFileMode()`, and the copy sets that limit from the source's permission bits plus owner write. With umask 022 this gives 0600→0600, 0640→0640, 0444→0644 and 0666→0644. When the file replaces an existing target, the target's old mode still wins.

For links, the kernel's protected-links rule does not help. It applies when a path is opened with following, but we read each link ourselves and rename a part file into the final folder. So `ResolveTarget` needs the same rule at every hop, in a new `RefusalOfLink`. A link owned by the effective user is always followed. Otherwise I stat the link's folder. If that folder has the sticky bit and is group- or other-writable, a link whose owner differs from the folder's owner is refused with a new code and its own text. A failed stat returns its errno.

The edge cases all follow from that rule. The refusal applies further down a chain too, for example the user's own link pointing at a foreign link in /tmp-style folders. 01770 counts as shared. 01755 and plain 0777 do not. A link owned by the folder's owner is followed.

Tests should pin these down. A 257-byte name gives ENAMETOOLONG with its text and leaves no part file. The four mode pairs hold under umask 022. Copying onto the source, directly or via a link, and from a missing source makes nothing and leaves the source intact. For the links, a root-only test plants a link with lchown/chown and runs every writer, the copy included, through each folder case. It checks the reason, that the private file's bytes and mode are unchanged, that the link is still there and that no part files are left. The copy writer's source must exist before any test forks a second user and must be readable by all, so I will make it a file-scope fixture with mode 0666.